At present the program knows only its start screen. Its menu has entries for the calculation sheet (計算書) and the totals screen (集計表), but those screens cannot be reached from the running program. The start screen, the sheet and the totals screen should all be available, and switching from one to another and back must not end the program. The program should still end once no screen is left. When it ends itself (終了, or no program folder found at start), it should exit cleanly even if that happens while the first screen is being shown.

Right now main registers only frmKDMsiageStart with the FormManager. It quits on allUnloaded and exits on programEnded. Once the menu switches screens, the start screen unloads itself before the sheet or the totals form is shown, so at that moment nothing is loaded. allUnloaded fires and the current connection calls quit, which ends the program in the middle of the switch. So I register frmKDMsiageKeisan and frmKDMsiageSYUKEY alongside the start screen and keep their names in one list. allUnloaded no longer quits at once. It queues a check on the application object, and when the check runs, the program quits only if forms.form() returns nullptr for every name in the list.

A queued check is simpler than teaching each screen to show the next one before it unloads itself. It also keeps the rule "end when nothing is left" in one place. I could have added some "switching" flag to the FormManager, but the queued re-check needs no new state. programEnded keeps its immediate exit(0). The first Show can end the program before the event loop exists, for example when no program folder is found. At that point QCoreApplication::exit does nothing and app.exec() would block. So after Show I test forms.ended(), and if it is set I reset and return 0 directly.

Tests should cover the round trips: start to sheet, ESC back, and start to totals and back. After each switch has been processed, the new screen should exist and the application should still be running. The returning start screen should keep the window position and the open project, and it should not reread the disk. It would also help to check that unloading the last remaining screen does quit, and that the program ends right away when the start screen ends itself during the first Show.